The sizing pass and the conversion pass can disagree about a file's objects. Sizing skips each face line without reading its indices. Conversion reads them, and may follow them across line ends. The two passes should read faces identically, so they see the same objects and counts, and the sink comments should say so.

Right now, in the Faces state, the reader in the sizing pass skips the rest of the line and goes straight to finish_face. Conversion calls read_face, which reads n indices and can carry them over line breaks. A face whose indices span several lines therefore uses one line in sizing and more than one in conversion. The leftover lines then get read as something else, so the passes can drift apart on where objects begin and end. The header comments on face and end_object also say "conversion only", which will no longer be true.

I'll route both passes through read_face. Inside it, the sizing pass skips the colour part of the line and keeps the default colour, while conversion still looks up vertex colours as it does now. Faces over MAX_FACE_VERTICES still get null indices in both passes. I'll update the SurfaceSink comments to match. A test should feed a face whose indices wrap across lines and check that both passes report the same objects with the same vertex and face counts.